When the installer decodes a module package, the written module is closed before it is checked and moved into place. The file at the pending name can change, or be swapped for another, between the registration check and the rename, so what gets installed may not be what was checked. Also, nothing limits who may later modify the installed module. The pending file should stay under the installer's control from writing to replacing. The installer should be able to ask that only administrators and SYSTEM may change the file, both while pending and once installed.

Today `Write` lets the producer fill the pending file, then commits and closes the storage, leaving only the name in `pending`. `Replace` calls `RenameReplacing` by name, `Discard` calls `Remove` by name, and the installer's `RegisterAndMove` reopens the file through `PendingPath()` to plan registration. So each step finds the file again by name, and nothing ties the checked file to the one that is moved.

I want `ALPendingFile` to keep a handle for its whole life. After `Commit`, I take a second handle with `platform::Duplicate` so the storage can still close its own handle normally. That handle goes in `held`, and `Held()` exposes it read-only to callers. `Replace` and `ReplaceMovingAside` then use `platform::MoveOpen` on that handle, and `Discard` uses `RemoveOpen` followed by `Close`. I considered holding the storage's own handle open instead. That would tangle the storage's close and flush semantics, and a duplicate has the same sharing without reopening by name. For who may write, I add a `Protection` choice to the constructor. It defaults to `Ordinary` so existing callers are unchanged. It only sets `output.guarded` so the platform layer can create the file with the administrators-only access list.

There are edge cases. If `Duplicate` fails, I report `StatusWriteFailed` in the existing message style, and the pending file is removed as on any other failure. `Replace` must now refuse when `held < 0`, not just when `!pendingMade`. The `PrepareToReplace` retry must also go through the handle, while the restore path in the move-aside case renames the aside file back by name. `Replace` should let go of the handle once the move is done, which still needs a look. On other platforms `MoveOpen` works by name, so the guarantee there is weaker.

The installer has to read through the handle instead of the path. It uses a view built from `Held()` and constructs `ALPendingFile` with `AdministratorsOnly`. Tests should check several things. `Held()` should be valid after a successful `Write` and -1 after a failed one. `Replace` without a held handle should fail with `StatusRenameFailed`. The destructor should remove the pending file. On Windows, the moved target should be the held file even if the pending name was changed meanwhile, and it should carry the restricted access list.